The test sources, this settings/credentials test file among them, are not in the shape the project's clang-format configuration produces. Running the formatter over them yields unrelated churn. Worse, it would wreck the hand-aligned QTest data tables in the `_data()` functions, whose column layout makes each row easy to read. I want the tests to come out of clang-format unchanged, so that formatting checks pass and future diffs show only real edits. The data tables should keep their tabular layout rather than be reflowed.

Right now the file mixes hand layout with formatter output. The nested `JSONValue::object` literal passed to `setReply` for `credentials.describe` wraps at a point clang-format would not choose. The `RO_KEY` answer in the failed-write test has its `writable` entry one column off from where the formatter aligns it under `configured`. A formatting pass over the test tree would therefore touch these spots whether or not anything else changed. The same drift shows up in the sibling test and simulator sources, where constructors, one-line function bodies, long `Reply::error` calls and nested object literals are also being brought into formatter shape.

The `_data()` functions are a different case. `trimming_data` and `failedWriteStaysInView_data` build tables with `QTest::newRow(...) << ... << ...` chains. Some of those rows are long, for example the "delete, HTTP failure, lookup fails" row. Left to clang-format, they would be wrapped and their columns would no longer line up, which makes the rows harder to compare. I could tune `.clang-format` options, but that changes behaviour project-wide for a local readability concern. Instead I will fence exactly those two table functions with `// clang-format off` and `// clang-format on`. The placement test in the sibling file gets the same treatment. Ordinary test logic stays fully formatted.

For everything else I just accept what the formatter emits. The `credentials.describe` reply gets rewrapped, keeping the `.delayed(400)` chained after it. The `writable` key gets realigned. These are whitespace-only edits. The tokens, the keys `configured`, `source` and `writable`, their values, and the reply ordering passed to `setReplies` must stay identical, so the tests' behaviour does not move.

Verification means the build still compiles and the test suite still passes unchanged. Running clang-format in check mode over the file should then report no differences, and the fenced tables should keep their alignment. No new test is needed. The property to pin down is that formatting the tests is idempotent, which a formatting check in CI would probably enforce.